The failed-writes tests don't check what happens when a document is saved over a read-only file. That goes both for picking one through Save As and for saving a document that was opened from one. In both cases the save must be refused and the user told, and the window must stay marked modified so unsaved work isn't silently treated as saved.

The FailedWrites suite already covers saving a document over another, and the baseline backup, through helpers like expectEveryFailureRefused. Nothing covers a target file that exists but is read-only. There are two paths to such a file. Save As picks it through the dialog, and plain Save writes back to the file the window loaded. Both go through the DocumentController. I probably need a helper, expectReadOnlyRefused, which makes the target read-only and runs a scenario against it, with optional initial contents. It should then confirm the file is untouched and that the dialogs reported the failure.

For Save As I script dialogs.filesToSave with the target. For Save I first write a real document there, district(2) encoded, so load succeeds. Then I change the archive to district(5) and save. Each scenario reports failure only if the save returned false and the document is still modified. That pins down both that the controller refuses and that it does not clear the modified flag. The controller itself may need a look to make sure it does both.